A headless run always simulates the full requested tick count, even after every plug-in has disconnected. When a plug-in drives the session, the run should be able to finish as soon as no plug-in is connected. The log should be closed, the summary printed, and the simulated time in that summary should reflect only the ticks actually run.

Today ParseHeadlessOptions recognizes --lockstep, --wait-plugins, --quiet and the others, but nothing that ties the run's length to plug-in presence. In RunHeadless the loop counts k from 0 to ticks unconditionally, and the summary computes simulated time as ticks times tickSeconds. If a plug-in exits early, the simulation keeps ticking with nobody attached until the count runs out. I'll add an opt-in flag, --end-with-plugins, that sets a new endWithPlugins field in HeadlessOptions. The check goes at the top of each tick: if the flag is set and plugins.server().LiveCount() is zero, the loop breaks. After the loop, the code continues as usual, so the run still ends through its normal path.

I keep the tick index in a variable, ran, that outlives the loop. The summary then reports ran times tickSeconds, and realtime pacing still uses it. Making the behaviour opt-in keeps default runs unchanged. One edge case is that with no plug-in connected at start, zero ticks run. Pairing the flag with --wait-plugins probably avoids that. I'll document the flag in the synopsis and options text. Tests should pin down that a run with no plug-ins stops before the first tick and reports 0.00 s simulated, and that runs without the flag still complete all ticks.